The application's main entry point still wires the main window to a do-nothing remote control placeholder. This means remote control does nothing in the shipped program. The real remote-control implementation should be used at startup instead, so the feature actually works in normal runs.

Today main builds the Qt seams, the programme settings and a centre::NullRemoteControl. It then hands that null object to TMainControlSoftForm along with the seams, settings and application arguments. Because of this, whatever the window asks of the remote-control interface goes nowhere. The implementation I want lives in remote::TRemoteControl, declared in centre/remote/remote_control_impl.h. Its constructor takes a prompter, and I can pass *seams.prompter, since the seams are already built just above. Substituting it at the construction site keeps the window's constructor untouched. I assume TRemoteControl derives from the same interface the window expects, and I still need to check that.

The object is declared inside the try block, before the window, so it outlives the window as long as the window holds a reference. The build needs the new header and must link the remote library into the executable, which probably means a build-file change. The StartUp early return stays as it is. A test should check that the window starts with the real remote control and that prompts go through the seams' prompter.